When the FTP server sends a reply that does not answer the command just sent, such as a late 226 from a finished transfer, the error message cannot quote that reply. It should quote the reply on one line, the way the server wrote it, and cut it short if it is long. That tells the user what the server actually said, without flooding the log.

A TNetRFCReply holds its code in TextCode and its lines in Text. JoinedText joins only the text, so a message built from it loses the code. The splitting also ate the separator after a well-formed three-character code. I want one helper that puts back what the server wrote: the code, a blank only when the code has exactly three characters, and then the text lines joined by blanks, trimmed. A code of another shape ran straight into its text, so "2135" must stay "2135" and must not become "213 5". A reply can be very long. I cap the result at MaxReplyLineText characters and mark the cut with "...", so the result is never longer than the limit plus three.

The stray-reply message in the FTP parser builds on this helper. It names the command through a step that shortens a PASS command to its verb, so the password is never quoted. Tests should pin down "213 6", the unseparated "2135", a multiline 226 joined into one line, and a 1000-character reply cut to exactly the limit plus three with the "..." at the end. The reply fuzzer should abort if the cut is ever exceeded.